Every allocation currently pays for a function call just to check whether the test allocation-failure seam is armed. That check should be cheaper. Resetting the seams must still fully disarm allocation failures, including the "fail every allocation from here on" mode, and every allocation attempt must still be counted.

Today `AllocRaw` counts the attempt and then always calls `InjectedFailure`, which fetches `Seams()` and reads its fields. The allocation fields are about to become static inline members of `PlatformSeams`, so the hot path can skip the call with one inline load. The catch is `ResetSeams`: it does `Seams() = PlatformSeams{}`, and assignment never touches static members. Left alone, a test that arms the seam would leak its failures into the next test. So `ResetSeams` has to clear both statics explicitly. Existing tests that write `Seams().failAllocationAt` still compile, because a static member can be reached through an instance.

I want a platform test that arms the worst case, `failAllocationAt = 1` with `failAllocationsAfter = true`, then resets and makes three small allocations. Each should succeed and be freed. It should also check that `AllocationAttempts` rose by exactly three, which shows every attempt is still counted.